The segmented choice control cannot be used from the keyboard, and assistive technology cannot see it. It does not take Tab focus, so a keyboard user cannot reach the settings screen's choices, such as frame rate, let alone change them. A screen reader sees one unnamed widget with no segments in it and no sign of which option is selected. The control should be reachable with Tab, show clearly which segment has keyboard focus, and let the user move between segments and pick one from the keyboard. Each segment should appear to screen readers as a choice that is checked when selected, and focus and selection changes should be announced.

Today SegmentedChoice is a painted widget. It lays out its labels by walking a running `left` offset inside paintEvent and hit-tests with segmentAt. The only way to choose a segment is a left-button press and release on the same segment, and that path checks the index range and `released != selected_` inline before calling the guarded onChanged_. There is no focus policy, no key handling, and nothing tells accessibility about the segments, so the widget is a blank to both the keyboard and a screen reader.

The project already has a PaintedItems mechanism that exposes painted sub-items as accessible children: itemRect, itemSelected, itemFocused and a click action per item. I will plug SegmentedChoice into it with exposePaintedItems() and not write a bespoke QAccessibleWidget like the one the toggle switch is getting. Segments are one-of-many, so they should read as checked rather than selected. The shared item interface is gaining an itemsAreChoices hook for this, and I will probably need to override it here. For itemRect I am pulling the geometry into a segmentRect(i) helper that sums the preceding segment widths. paintEvent then uses it too, and the divider line is drawn at segment.left() instead of from a running total.

Keyboard focus gets its own index, focused_, kept separate from selected_. That way arrows move a focus pill without committing, and Space, Return or Enter commits. This is how a row of buttons behaves, and it keeps the control controlled: selection still changes only when the owner calls setSelected. I am factoring a choose(index) helper out of the mouse path. It does the bounds check, skips the current selection, and skips a missing onChanged_, so mouse and keyboard share one guarded route. Left and Right move the focus by one, Home and End jump to the ends, and moveFocus clamps the index. Any modifier other than the keypad one passes the key on to QWidget, so shortcuts are not swallowed. The focus ring is a rounded pill inset inside the segment and drawn in that segment's foreground colour, so it shows on both selected and unselected backgrounds.

Focus entry needs care. Tab lands on the first segment and Shift+Tab on the last. Any other reason lands on the selected segment, or on the first when the selection is -1, which happens when the preference holds a value the control does not offer. I am overriding focusNextPrevChild so Tab walks through the segments before it leaves the widget. Qt sends its own focus event for the widget after focusInEvent, so I defer the per-segment focus announcement with a zero-length single shot. That way the screen reader ends on the segment, and the callback checks hasFocus in case focus has already moved on. focusOutEvent only repaints to drop the ring. An empty label list must not crash: moveFocus returns early when itemCount() is zero.

setSelected must also announce. It sends a checked state change for both the segment that was selected before and the new one, each only if its index is in range, because either side can be -1. The new announcePaintedItemFocused and announcePaintedItemState helpers in the shared painted-items code are being added for exactly this.

Tests should pin down several things. Tab lands on the first segment and Shift+Tab on the last. Arrows move the focus without calling onChanged, and Space calls it with the focused index but not when that segment is already selected. A modified arrow key is ignored. The accessible children report checked only on the selected segment. The settings-screen "every control has a name" test should also pass, so the segments need to expose their labels as names, which the item accessibility probably already handles through the label text.